Producing several resized versions of one source image on the AVX2 path repeats the same work for every target. Each horizontal pass converts and transposes every block of source rows again, even though that step does not depend on the target. Multi-target resizing should do this step once per block and share it.

Today HorizontalBlockAvx2 does two things. First it calls TransposeRows to lay the block's rows into scratch as floats, byte position by byte position. Then it applies the weights, two target pixels at a time, and writes the output rows. Only the second part depends on the target width and its weights. When the caller wants several targets from one source, each target transposes the same rows again.

I split the function at that point. TransposeBlockAvx2 takes the input rows and scratch, and HorizontalFromScratchAvx2 takes the filled scratch, the row count, the weights and the output rows. The body of the second is the old weighting loop, unchanged. The scratch size stays sourceWidth × 3 × kRowBlock floats. rowCount still has to be passed to both, since the last block can be short. The header comment and declarations change with this. The caller in the resampler has to transpose once per block and then loop over the passes. A test should check that multi-target output matches resizing each target on its own, including a short final block.